The level source module currently carries two unrelated jobs: parsing and building level sources, and reading, checking and writing world files (the small files that list a world's levels and say how each kind is drawn). World file handling should live in its own unit with its own header, so that code needing only one of the two can include just that part. The shared text helpers both parsers rely on should be available to both rather than buried in one file. Behaviour, messages and the world text output must stay exactly as they are.

Right now the level source file opens with a comment saying it covers both level sources and world files, and its header does the same. Inside the anonymous namespace it holds the text plumbing: SplitLines, IsBlank, Trimmed, Words, Number, Quote, PrintableName and the reporter class that records the first error and then returns false. Below the level image code sit the world file pieces: the kKindNames table of 26 names, the world_parser class with its section handling and look parsing, ReadText over ReadWholeFile, and then the public ParseWorldFile, ReadWorldFile and WorldText. The header declares world_look, world_file, compiled_level and those three functions.

The need is separation. The world file parser shares nothing with the level parser except the line, word and number helpers and the reporter. Keeping both in one file means anything touching world files pulls in the level builder's header, and the file mixes two formats. Splitting world files out is the clean cut.

The choice is where the shared helpers go. I could copy them into the new world file unit, but then two copies of Trimmed and reporter drift apart and error columns could start disagreeing between the formats. Instead I move them into a small shared unit, source_text, under a sourcetext namespace, and in the level source file I bring them in with a using directive inside the anonymous namespace so the existing level parser code keeps calling SplitLines, Trimmed, Quote and the rest unqualified without edits. The world file unit can do the same. With ReadText, the kind table, kMaxLevels, kMaxNameLength and the world parser gone from here, the includes for array, charconv and platform/files.h are no longer needed in this file; algorithm and map stay because the remaining level code may still use them, which I should confirm while compiling.

The moved code must keep its behaviour exactly: the "too many levels: a world holds at most 16" message, the 1 to 255 printable ASCII name rule, the unlock yes/no check with its column arithmetic, the glyph accepting a number from 0 to 255 or a quoted character, kinds numbered 0 to 254 as a fallback to names, and WorldText's CRLF output ending with "#255:" before the levels and "% end of world" at the end. The reporter holds a reference to the file name, so its lifetime rules carry over unchanged into the new unit. source_error stays declared in the level source header, so the world file header will need to include it or have it moved somewhere common; I'll keep it where it is and include the level source header from the new one for now.

Beyond this file, the header loses the world declarations and the sentence about world files, the new world_file header and source file declare and define them, source_text gets its header and source, the build lists need the new units, and every user of ParseWorldFile, ReadWorldFile or WorldText now includes worlds/world_file.h — the world tool and the source tests among them.

For tests, the existing source tests should keep passing untouched apart from the extra include; that is the real check that messages, columns and output are byte-for-byte the same. It's worth making sure there is a case pinning WorldText's exact text, and one each for the level limit, a bad name, an unknown kind and a duplicate look, so the move cannot silently change a message or column.